When Lumora quits with a picture on the clipboard, it hands the picture to a running clipboard manager so the picture survives the exit. The tests cover a manager that answers and the case with no manager at all. They do not cover a manager that owns CLIPBOARD_MANAGER but never replies to the save request. Lumora must still end promptly and cleanly in that case instead of hanging on exit, and a test should prove it. A misbehaving or frozen clipboard manager is common enough that hanging on close would be a real annoyance.

The test ClipboardManagerKeepsTheCopiedPictureAfterTheEnd runs everything inside one xvfb-run shell script. It starts the Python manager from kManager, which takes CLIPBOARD_MANAGER and touches DIR/manager. When asked for SAVE_TARGETS, the manager fetches TARGETS and image/png from Lumora, taking them in pieces when Lumora uses INCR. Then the test copies and closes Lumora twice, for small and large, and reads the kept pictures back with xclip. Next it kills the manager and runs copyAndClose("small") once more with no manager present. Finally it counts "ended 0" occurrences and expects 3. Nothing exercises a manager that takes the request and then stays silent. That is where an exit path waiting on a SelectionNotify could block forever, or block until some timeout that the test never checks.

I would rather not write a second manager script. Instead I'll give the existing one a mode: when sys.argv[2:] equals ["silent"], it still acquires CLIPBOARD_MANAGER and writes DIR/manager, then loops on XNextEvent forever without handling anything. Putting the loop right after the readiness file is written lets the shell wait for ownership in the same way for both modes. Comparing the argv slice also keeps the normal one-argument invocation working unchanged. The kManager header comment should describe the new mode.

In the script, after killing the answering manager, I first have to remove DIR/manager, or the wait loop would see the old file at once. Then I start the silent manager in the background and capture its pid in mp. I wait up to 50 tries of 0.1 seconds for the file, then run copyAndClose("small"), which should still print "ended 0". After that I kill the silent manager and keep the existing no-manager run. The "ended 0" count becomes 4, and the comment on it should name the silent case.

One edge case is whether Lumora's own wait for the manager is bounded. Whatever limit applies, it has to fit inside the test's overall time, and copyAndClose probably has its own timeout wrapper, so a hang would show up as a missing "ended 0" and not a stuck test. I still need to check that Lumora gives up on an unanswered SAVE_TARGETS. If it doesn't, the program side needs a deadline. Another point: killing a silent manager that never answered leaves nothing behind, and the later no-manager run starts clean because CLIPBOARD_MANAGER is released when its owner's connection closes.

The test should pin down that every run, including the one against the silent manager, ends by itself with status 0. The exact count of four makes it fail if the silent run hangs or crashes. The earlier pixel checks for the kept small and large pictures stay as they are.